There are two identical "filled rectangle with outline" widgets today. The table screens have one in the tables module, and the booking screens have another in a separate shapes header. Both draw the same thing: a fill or a top-to-bottom gradient plus a one-pixel outline. Keeping two copies invites drift and makes cross-module screens, such as the table info dialog, depend on a module they otherwise shouldn't. We want a single shared shape widget used by every screen.

The table info dialog builds its background, title strip and field area from `tables::Shape`. That class is declared next to the table pictures and takes a name, parent, geometry, top and bottom colours and an outline colour. The booking screens (BookingDialog, DaySheet, DateChooser) use their own `Shape` from `bookings/Shapes.h` with the same argument order. Some of their calls pass `{}` as the bottom colour, which probably means a flat fill. The duplication is the problem. I'm moving the widget into the `ui` namespace alongside `ui::Rect` and `ui::Picture`, which this dialog already uses. Both the tables and bookings modules can then share one definition without depending on each other.

In this file the change is only a namespace switch for the three shapes (shpSfondo, sfoUtente, shpCampi). Arguments, geometry and colours stay as they are. The other work goes elsewhere. The class is dropped from the tables header, the bookings includes of Shapes.h go, and TfrmTavoli and the booking screens switch to `ui::Shape`. I still need to check that the shared header is included here. I also need to check that the shared version keeps the booking behaviour for an invalid bottom colour as a flat fill and the table behaviour for a gradient, since the two old implementations may have differed there. A test should build a shape with equal top and bottom colours and one with an invalid bottom colour. It should check that both paint a solid fill with a one-pixel outline of the given colour.